Parts of the source no longer match what the project's formatter produces. Hand-wrapped calls, lambdas, initializer lists and trailing comments in the main entry point and several other files differ from the formatter's layout. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, and that makes review harder. The code should read exactly as the formatter lays it out, with no change in behaviour, so that later changes show only their real edits.

In `main`, the `hand_off` lambda calls `update::replace_and_restart` with an `update::RestartHooks` built from designated initializers. The arguments are broken onto the lines below the call with a short indent, and the `.release_single_instance` lambda sits directly after its designator. The `update::UpdaterConfig` passed to `std::make_shared<update::Updater>` is laid out the same way. The `.write_file` lambda in `ShellOptions` spreads a one-statement body over three lines. None of this is what the formatter gives under its current column limit. It would join these onto longer lines and align continuation arguments under the open parenthesis. Elsewhere the same drift shows in the updater tests, `WindowShell::register_window_commands` and `register_facilities`, and the `ServiceSettings` comments and `use_local_speech_engine` declaration in the settings header.

The cause is probably that the code was written, or last formatted, under different settings than the configuration in force now. I could instead loosen the configuration so it accepts this hand layout. But then every file's rules would have to bend to match whatever happens to be there. Treating the configuration as the authority and running the formatter over the affected files settles the layout once, and it gives one repeatable rule for future edits.

Only whitespace and line breaks move, apart from one comment. In the `.release_single_instance` lambda, the comment about the socket belonging to the main loop gets re-wrapped over two lines at the new, deeper indent. I should check that its wording stays intact. The captures, the two-second `wait_for` bound, the `post_to_main` calls and the designated-initializer order must all stay as they are. For designated initializers in particular, reordering would not even compile, so only alignment can change. In the header, the trailing comments on the `ServiceSettings` members get aligned into a single column.

No new test applies, because no behaviour changes. The check is that everything builds and the existing tests pass unchanged, including `UpdaterTest` and its `OffersOnlyNewerVersions` cases. Running the formatter again over these files should then leave them untouched. If the project has a format check, it should report nothing for them.